The test fixture starts its extra cloud servers with a hand-written copy of the setup used elsewhere, and it keeps a cloud-host storing helper that duplicates other logic. Setup code drifts and is harder to maintain. Cloud servers should be started one consistent way, and the duplicate helper should go.

Right now StartExtraClouds loops over extraClouds_ and for each one builds a testbed::CloudServerOptions: identity from pki().server(), client_ca from pki().ca().cert(), keep_log false. It then asserts start() succeeds and calls set_reg_answers({0}). That probably repeats what the main cloud_ startup already does. I want every cloud to go through one helper, StartCloud(cloud, 1, false), where the false likely maps to keep_log. I still need to confirm in the rest of the fixture what the 1 stands for and that the helper leaves registration answers the same as the {0} set here. The StoreCloudHost helper, which writes "127.0.0.1:<port>" into config/agent/cloud/asn1_host, is also dropping out. Any caller has to move to whatever replaces it, and I need to check that.

Wrapping the loop around a shared helper beats keeping two copies, because the options can no longer drift apart. A test should pin down that each extra cloud starts and registers a client just like the primary, and that CloudPort(i) still returns the right port for each index.